On a desktop that has no iCloud account of its own, the setup window's iCloud row cannot do much. It says "signed in" or "not signed in" but never explains where codes actually come from. It gives no way to sign in to iCloud on the web, or to sign out again. The advice always points to system settings, even when a web sign-in failed for a specific reason the app already knows. The row should say where codes come from, offer sign-in or sign-out as fits, and show the account's own explanation when there is one. On systems with their own account, the row should stay as it is.

Today `setupRows` builds the cloud row from `probe.cloud.kind` alone. It gives an ok row titled "iCloud: signed in", or a failed row with general advice such as "Sign in with the same Apple Account as your iPhone." or "Open the Apple Account settings and finish signing in." That fits a machine where the operating system owns the Apple Account. Where the app has to supply the cloud itself, that advice is misleading. An embedded cloud reports "signed in" even though codes only ever come from the local `zorvik-phone`. A web sign-in can fail for a concrete reason, such as Advanced Data Protection or a busy port, and the row hides it behind generic text.

The missing input is knowing which cloud is in use. I'll give `SetupProbe` a `cloudBackend` field describing the backend: its kind (system, embedded or web), a flag that probably says whether web sign-in is possible, a description, and an optional note. The row then branches on that. A default-constructed backend means the system account, so every existing probe keeps its current rows unchanged. I prefer this over a new row kind or a separate window. The cloud row is already where the user looks for account trouble, and `SetupRow` already carries an action and its label, so `signInToICloud` and `signOutOfICloud` fit the existing shape.

The cases I have to get right are these. An embedded backend stays ok but explains that codes come only from `zorvik-phone` on this computer. When web sign-in is possible, it adds "Sign in to iCloud to receive your iPhone's." with a "Sign in to iCloud…" action. When it is not possible, it gives only the explanation with no action. A signed-in web backend stays ok, says codes come from the iPhone through iCloud on the web, and offers "Sign out". Any failed state on the web backend, whether not signed in, restricted or temporarily unavailable, offers sign-in. When the backend carries a note, that note replaces the general advice word for word. The Advanced Data Protection message and a port-taken message are the examples I want covered. Without a note, the usual advice stays.

The diagnostics report should also name the cloud in use. I'll add a "Cloud:" line carrying the backend's description right after "Checked:", but only once the backend is known, so a fresh probe's report keeps its line count. The action handlers that actually perform sign-in and sign-out, and whatever fills in `cloudBackend`, still need a look elsewhere.

The test should be table-driven. It pairs a cloud state and a backend with the exact expected first row: state, title, detail, action and action label. The first two cases are system-account rows, to prove they are unchanged. It needs a failure message that names the title and the backend description, so a broken case can be told apart. The first row must be the cloud row, as the existing kind-order test already assumes.